The real-time level plot becomes hard to read in three ways. When zoomed in on either axis, the tick labels repeat: a two-row span on the sample axis or a 0.2 dB span on the level axis shows the same label several times. The range boxes in the side panel are too narrow to show a day's sample count such as 86400 in full. The cursor readout gives the raw pointer position rather than a sample. It should name the nearest sample, give its date and time, and show its level as the file records it.

Today the plot's x axis uses the label format "%.0f" with Qt's default fixed tick count. The y axis uses "%.1f" with a tick count of 8, which is tuned for 70 to 140 dB. Zooming keeps the same number of ticks over a much smaller span, so many ticks land between whole rows or between tenths of a dB and round to the same label. The side frame is fixed at 200 pixels wide, and the range spin boxes have no minimum width, so a five- or six-digit row count gets clipped. `showCursor` prints the x coordinate rounded to a tenth and the y coordinate to three decimals. Neither value is a sample: it says nothing about which row is under the cursor, when that row was taken, or what level the file holds for it.

For the ticks I'll switch both axes to `TicksDynamic`, anchored at 0, with an interval fitted to the span shown. The histogram window needs the same step fitting, so I'll use the shared `stored::tickStep` from HistogramCounts instead of writing a second one. Rows step by at least 1.0. Levels step by at least 0.01, with 8 passed as what is probably the target tick count. The y label format then has to follow the step. A small `decimalsFor` finds the fewest decimals, starting from 1 and capped at 6, that represent the step exactly, so a 0.05 step gets two decimals and labels stay distinct. The x format stays "%.0f" because its step is always whole.

Order matters. If a wide range is applied while a narrow interval is still set, the axis would lay out a label for every row. So a `setAxes` helper sets the ticks from the new spans first and only then sets the ranges. `plot`, `applyBoxes` and `resetScale` all go through it, and the initial range in `buildControls` does too. Panning and zooming from the view change the range directly, so I'll connect both axes' `rangeChanged` to an `adaptTicks` that recomputes from the current min and max.

For the boxes I'll give `rangeBox` a minimum width: the font's advance for "8640000", plus the style's scroll-bar extent for the arrows, plus some padding. The frame drops its fixed width and uses a Fixed horizontal size policy, so it takes its width from its contents.

For the cursor I'll keep a copy of the plotted `LevelList` in `m_list` and round the x value to the nearest row, clamped between 1 and the row count. The readout shows that row's number, its date with the first eight characters of its time, and its level. The level is the dB value to one decimal when the row's kind is `Level`, and otherwise the trimmed raw value, so non-level rows read as the file has them. With no rows the readout is left untouched. A new "Time" label goes between the X and Y rows of the cursor grid, which moves "dB ( Y )" to the third row.

Tests should load 86400 levels and check that "AxisMax1" shows "86400" and that its line edit is wider than that text. They should then zoom to rows 10 to 12 and 85.0 to 85.2 dB, walk each axis's ticks with its interval and label format, and require at least two labels with no duplicates. The cursor test should expect exactly "30", the row's timestamp "2026/12/05 00:00:29", and "85.0", replacing the old tolerance and three-decimal checks.